The message catalogue and the code around it are formatted by hand and unevenly. Some lines run past the width the rest of the project keeps to. Others are wrapped although they would fit. Short functions, grouped case labels, lambdas and trailing comments are laid out one way in one file and another way in the next. This makes reviews noisy and makes every later edit drift further.

Bring these sources in line with one consistent layout. Nothing the program does should change. Every user-facing message text must stay exactly as it is, letter for letter.

In the catalogue, `utf8Text` mostly keeps each short message on one line as a case label with its return. A few entries are too long for that, such as `ServerClockDiffers`, `ChooseActiveOrInactive`, `WorkbookLibraryError` and `SettingsFileOtherOwner`, yet they are still written on a single line. Other long entries, like `WorkbookTextCut`, already put the return on its own line. In `text`, the `placeholder` condition is also one overlong line. The same unevenness shows up across the module. Some constructor initialiser lists are broken onto a second line even when they would fit. `number` is a one-line function body. `EACCES` and `EPERM` share a line. Lambdas in the tests pack several statements onto one line. Trailing comments use three spaces before `//`.

I want a single mechanical pass with the project's formatter rules, not hand edits. That way the result is reproducible and the next person's edit does not undo it. In the catalogue, that means an overlong case keeps its label on one line and moves the `return` to the next, matching the entries that already do this. The placeholder test breaks after `=` and keeps the whole condition together. I am deliberately not shortening any message or splitting a string literal to make it fit. The Portuguese texts are what users see and what tests compare against, and the accented characters make the apparent width misleading anyway. Rewording them to save columns would be a behaviour change dressed up as formatting.

The edge cases are the ones where a formatter could alter meaning. The placeholder check must keep the same order of its `&&` terms. The bounds test `i + 1 < p.size()` must still come before `p[i + 1]` is read. In `systemReason`, splitting `EACCES` and `EPERM` onto separate labels has to keep both falling through to `ReasonAccessDenied`. The reformatted test tables also need a check. In the `Case` initialisers in the error-handler and catalogue tests, the id, the argument list and the expected text must stay in their positions and not end up merged into one brace.

No test needs to be added, because nothing observable changes. The existing suite is the check. The catalogue test feeds arguments such as "/tmp/100%2.pdf" and expects them inserted as given, and it expects "Página 3 de %2" when an argument is missing. Together with the error-handler tests that compare exact box texts, that should confirm the substitution logic and the message strings came through untouched. A clean build plus those tests passing is the bar.